Once an unlock is requested, the PLC reset deadline is measured against the wall clock. If someone sets the system time back, the reset is put off, possibly indefinitely. If they set it forward, the reset comes early. The reset must fire at the deadline after the first request no matter how the wall clock is changed.

Today HandleUnlockRequest stamps m_plcResetTimestamp with the CLOCK_REALTIME seconds plus ms_UnlockResetDelay, and only on the first request. WaitForUnlockTimeout then polls CLOCK_REALTIME and compares against that stamp. So any change to the wall clock moves the effective deadline. Both places have to read CLOCK_MONOTONIC instead, because a stamp from one clock compared against the other is meaningless. The stored value stays a uint32 second count, now of the monotonic clock. The failure path in the task stays as it is: if clockGetTime fails it logs CurrentTimestampFailed and goes fail-safe. I keep the "first request fixes it, nothing withdraws it" rule and update the comment to say the deadline runs on the monotonic clock. The header doc for GetPlcResetTimestamp and WaitForUnlockTimeout should say the same.

Existing tests that shift the realtime clock to reach the deadline must shift the monotonic clock instead, via platformClockShift. The test named after the "wall clock" read failure should be renamed. A new test should freeze the clocks, request an unlock, and move the wall clock a day forward. After more than one poll of the timeout task there should be no reset. It should then move the wall clock back two days and the monotonic clock forward 61 seconds. That should produce one reset with mode 32 and the session going invalid.